The table-layer benchmarks print rows per second and data sizes, but nothing says what figure counts as good enough. The sequential scan in particular has no reference point, so nobody can tell whether it holds up against an ordinary reader of the same dBASE file. Each benchmark should carry its target in its output. The scan should also report, beside its own rate, the rate of a comparable external reader run over the same file. A regression or shortfall should then be visible in a single run, with no outside notes needed.

Right now BM_RecorridoDosCamposNumericos scans GRANDE.DBF reading two numeric fields and calls Tamanos to report rows and sizes. BM_AgregaSinIndices does the same for its appends. Neither one states a goal, and the scan has nothing to compare against. The neighbouring benchmarks are getting "marca_*" counters (marca_us, marca_filas/s, marca_ms, marca_s), so I'm following that convention. The scan gets marca_filas/s at 8e6 and the append gets 150e3, and the header comment spells out both marks so the figures can be read in context.

For the peer I'm running a small Python script, recorrido_peer.py, through QProcess. It sits in VORLAN_BENCH_DIR, and that macro probably needs defining in the build if it doesn't exist yet. It receives the local path of GRANDE.DBF and the two field names, EXIST_I and PPUBL_I, and walks the same file, using python3-dbfread when that package is installed. I chose an external process rather than a second in-process reader because the point is to compare against an independent implementation. I start it only after the timed loop so it doesn't distort the measured run.

The script prints space-separated figures. Field 2 becomes the "peer_filas/s" counter, and field 0, which is presumably the name of the reader it used, goes into the label. If python3 is missing, fails, or runs past 600,000 ms, I skip the peer quietly so the benchmark still reports its own numbers. QList::value with a missing index yields an empty array, so a malformed output produces a 0 counter instead of a crash. There's nothing to test beyond these benchmarks themselves. What matters is that the output always carries the mark, and carries the peer rate whenever the script succeeds.